Hiding many grid rows at once is slow, because the hidden-row records sit in a collection that can only drop items one at a time and cannot be kept in order. Collections should allow removing a run of items and stable sorting, announcing the change once. Setters that track a referenced component also repeat the same bookkeeping by hand.

Today SetReference returns nothing. So setters that must act only when the pointer really changes, such as a form attaching its main menu, a speed button repainting for its drop-down menu, or a tab invalidating when its image list changes, repeat the compare, unhook, assign and hook steps themselves. If SetReference reports whether it changed anything (false when the field already held the value), those setters can call it and branch on the result. Simpler setters, like a label's focus control, just call it.

TCollection offers only Add, Insert, Delete and Clear. Removing a run of items means calling Delete once per item, which probably reports a change each time. There is also no way to reorder items by key. DeleteItems should notify deleting and then extracting for each item, erase them all, and call Changed once. A count of zero or less does nothing. A range outside the list raises EListError naming Index when it is negative, else the last index of the range. SortItems should use a stable sort so that equal items keep their order. Tests should pin down the notification order, the error and that stability.